Formatting is inconsistent across the sources. Some switch statements put each case label and its one-line return on separate lines, while others cram several statements onto one line. Trailing comments are aligned by hand in some places and not in others. Long conditionals and call arguments wrap in different ways from file to file. The grid data set, the sheet reader, the command-line tool and the tests all show this. I want one consistent style applied across the whole tree, with no change in behaviour, so that later changes show only real edits and review stops snagging on whitespace.

The grid data set code is correct, but its layout varies from one function to the next. In `isIntegralType`, eleven `case` labels share three lines, and the `return true` and `return false` sit on lines of their own. `textOf`, `storedValue`, `text`, `data` and the switch in `load` all give each short case a label line and then one line per statement. `appendRecord` does the opposite: `case Field::Number` runs three statements on a single line beside the one-statement `Text` and `default` cases. The trailing comments on the `Field` members are not padded to line up, so they are off by one. The wrapped ternary in `displayText` and the `||` chain in `isTextType` each use their own continuation indent. The other sources show the same drift: one-line `if` chains in the CLI option parser, hand-aligned comments in the CSV reader, and very long lines in the move-totals test.

The cause is hand formatting with no shared rule. Fixing only this file by hand would leave the other files drifting, and any new code would drift again. So I am applying one mechanical style to every file, not rewriting the worst spots one at a time. That style puts a case label and its body on one line when the body is a single statement. It gives one statement per line anywhere else, aligns trailing comments with minimal padding, and breaks long expressions before the operator with aligned continuations. Because a tool produces the layout, running it again changes nothing, and contributors can reproduce it.

The rules settle the odd cases predictably. A case whose body is one statement, such as `case Field::Text: f.str.emplace_back(); break;`, stays on one line. The multi-statement `Number` case in `appendRecord` is expanded to one statement per line, which makes it match the `Number` branch in `load`. Cases that open a braced block, such as `QMetaType::QDateTime` in `textOf` and `Qt::TextAlignmentRole` in `data`, keep their block form. In `load`, the `default: f.var.push_back(v); continue;` line needs care. The `continue` still targets the enclosing loop, not the switch, so joining the lines does not change control flow. The ternaries, in `displayText` and in the test's `rowsOf`, are broken so that each `:` arm starts its own line.

Nothing here changes tokens, only whitespace and line breaks. I will still diff the compiled behaviour indirectly, by building and running the existing test suite. A reformat that went wrong in a way that mattered, such as a macro or a string literal split badly, would show up as a compile error or a failing test. I will also check that no string literal containing spacing, like the date format strings, is touched.

The same pass goes over the sheet reader, the CLI `main` and `CliValueText`, and the tests, so the tree ends up uniform in one go. Spreading this over several changes would leave mixed styles in place in the meantime. Doing it in one go also keeps the formatting noise in a single place in the history, apart from any logic changes.

No new test is needed, because behaviour should not move at all. The existing tests must pass unchanged, including the move-totals checks whose call sites are only rewrapped. The one property worth confirming is that running the formatter a second time produces no further changes. That is what stops the style from drifting again.